A plug-in that uses the shared error support can only show the messages in the shared table. Its own error codes come back with whatever that table gives for an unknown code. Each plug-in needs a way to register messages for its own codes, or to override existing ones. Rows one plug-in registers must not change what another plug-in reports.

Today getErrorMessage is a fixed switch over codes such as -80 ("Timeout Error") and -50 ("Wrong Parameter"). A plug-in has no way to extend it short of editing the shared library. I'll let a plug-in hand in a span of rows, each a code and a message, and have getErrorMessage check those rows before falling back to the switch. Checking them first also lets a row replace a shared message, and a later row for the same code replaces an earlier one. I'm storing them in a map owned by a function-local static, one per plug-in module, modelled on the existing lastErrors() store. A mutex guards it because registration and lookup could happen on different threads.

The map holds string_views rather than copies, so callers must pass texts that outlive the plug-in, meaning literals. The header comment has to say this. It should also say that the library is linked into each plug-in module with its symbols kept inside, which is what keeps one plug-in's rows invisible to another. I'd add tests for three cases: an added code resolves to its text, an added row overrides a switch entry, and codes never added still reach the switch.